A BMP file whose pixel data is cut short, for example a half-written or truncated download, currently loads as a picture. The missing rows come out filled with whatever the decoder leaves in memory. The same happens with a BMP whose header says the pixel data starts beyond the end of the file. Such files should fail the way any damaged file does, both when read from a path and when decoded from bytes. Complete 24-bit and 32-bit BMPs must keep reading as before. This matters because a silently garbled picture is worse than a clear failure.

For a detected "bmp", `decode` peeks the header only to get the 16-bit channel bits. It then hands the device to `QImageReader`. Nothing checks that the file actually holds the pixel data the header describes. The reader is lenient about short files, so a truncated BMP still yields an image and the tail rows come out as leftover memory. The fix is to check up front, in `decode`, whether the pixel data is complete. It uses the header bytes that are already peeked and the device size, and it returns an empty image when they don't add up. The check goes before `bmp16ChannelBits`, which reuses the same header. I'm putting the arithmetic in its own helper beside `Bmp16Samples`, since that is where BMP header parsing already lives. Inspecting the decoded `QImage` afterwards wouldn't work, because the garbage is indistinguishable from real pixels. The header comment describing the loader's contract also needs a line saying that cut-short BMPs fail.

The edge cases are in the size arithmetic. Row size depends on depth, so a 24-bit 8-pixel row differs from a 32-bit one. The test should therefore cover both depths, and it should remove a single byte from the 24-bit file to catch off-by-one in the row stride. The pixel-data offset at byte 10 can be huge. Writing 0x7ffffff0 there must fail without the offset-plus-size sum overflowing, so the helper should compute in a wide type.

In the tests, `bmpBytes` gains an optional format so it can produce a 24-bit (`Format_RGB888`) BMP alongside the default RGB32. A data-driven test then pins five cases: whole 32-bit and whole 24-bit read; the 32-bit file cut in half, the 24-bit file one byte short, and the past-the-end offset fail. Each case is checked through both `readPictureFile` and `decodePicture`, so the path route and the byte route agree.